Reading a process's arguments from /proc is done in more than one place, and each caller splits the NUL-separated text on its own. The WebKit helper check splits it by hand. The single-instance hand-over reads /proc/self/cmdline with its own splitter. A test searches the raw string. We want one shared way to get a process's arguments as a list, so these callers can no longer drift apart.

Today `command_line` returns the raw contents of /proc/<pid>/cmdline as one string, and it is empty once the process has gone. `runs_webkit_helper` walks that string with find('\0') to get each argument. It takes the part after the last slash and checks for a "WebKit…Process" name. The builder's `own_arguments` repeats the same splitting loop, over an ifstream on /proc/self/cmdline. The network-process test just calls find on the whole blob. I'll have `command_line` return a vector<string>, doing the split once, and keep the empty result for a vanished process. Then `runs_webkit_helper` loops over the arguments. The builder passes `detail::command_line(::getpid())` to `hand_over` and drops `own_arguments` and its fstream/iterator includes. The test uses std::any_of over the arguments. The header comment changes to describe the new return.

The split must handle an argument with no trailing NUL by reading to the end. A trailing NUL must not yield an extra empty argument, because the loop stops when start reaches size. Embedded empty arguments, from two NULs in a row, are still kept. In `runs_webkit_helper` I build the string_view from the std::string before taking substr, so the view does not dangle. A test should pin down the split against a known process: the right count, no trailing empty entry, and an empty vector for a pid that is gone.